Controller support today is thin. Only the first game controller attached at startup is ever opened. A pad plugged in later, or one that replaces a disconnected pad, is never seen. The pad also only fills the raw controller record, so it cannot drive the key bytes or the mouse pointer that most play reads. Switching to another window lets play keep running with nobody at the controls. I want controllers to come and go while the game runs, I want the active pad to reach keys and pointer as well, and I want play to pause when the window loses focus.

Right now the input devices file keeps a single SDL_GameController pointer. OpenFirstController fills it once, from CreateInputDevices, with the first joystick index that SDL_IsGameController accepts. PollController reads that one handle every pass. It scales six axes into a ControllerState, reads the d-pad into four direction bytes and reads sixteen buttons, then calls PublishController. If that handle detaches, the state falls back to empty and stays that way, because nothing reopens a controller. TakeInputEvent also drops every SDL event it does not list, so the controller add and remove events never reach anyone.

I'd rather not grow this file with hotplug bookkeeping. I'm moving the controller handling into its own game_controllers unit. From this file it needs four entry points: OpenGameControllers at creation, CloseGameControllers in ReleaseDevices, PollGameControllers behind PollController, and TakeControllerEvent from the default branch of TakeInputEvent. Routing the default case there means device add, remove and similar events reach the controller code without this switch having to know their types. The controller code may see events it doesn't care about, and it has to ignore them harmlessly. I'm keeping PollController as a thin wrapper so the engine's three polls and their order don't change.

For keys and pointer, the controller gets its own share in the live records rather than writing into liveKeys or liveMouse directly. PublishPadKeys replaces the pad's key bytes. PublishPadPointer adds motion, the same way mouse motion adds up, and sets whether the pad holds the left button. SnapshotKeys ORs the pad's bytes with the keyboard's, and SnapshotMouse forces button 0 when the pad holds it. I chose this over writing into the shared arrays. If the pad published zeros into them, it would release a key the keyboard still holds, and it would overwrite the mouse's held button. ClearLiveRecords has to reset the new fields as well.

The pause on focus loss goes into the SDL_WINDOWEVENT case, next to the close handling. RequestPause comes from pause_request.h. It only requests a pause, so whatever acts on the request decides what pausing means, and I still need to check how it behaves while already paused. The header comments also need updating. They should say that all attached controllers get opened, not only the first, and that the active controller's keys and pointer reach the key bytes and mouse record.

Tests should pin down several things. A controller attached after startup shows up in SnapshotController. Detaching it clears the state, and a second pad can then take over. A key held on the keyboard survives the pad publishing an all-zero key set. Pad pointer motion adds to mouse motion and is zeroed by the snapshot, like mouse motion. A focus-lost window event raises a pause request while a close event still raises quit. DestroyInputDevices should still close everything, and relative mouse mode should still be dropped only when video was initialised.